The program has no working dialing directory. There is a phone entry record and a current entry, but the phone list is never loaded at start-up, never saved when the user leaves, and there is no dial screen, manual dial or redial from the terminal. The directory should load when the session is set up. Changes made to it should be written back on a normal exit, and also when the program is stopped by a termination or hang-up signal. They should not be written back after a fault. Without this, every edit to the directory is lost.

Today initialise_state resets capture, typed text, connect time and the driver's flow-control flags from the config, then resets the terminal and scroll-back. It never touches a directory. shut_down captures waiting characters, services the driver, hangs up a carrier if the line is not direct, closes windows, then flushes and closes capture. The Session is gaining a PhoneDirectory member named phones, so this file is where that list has to be loaded and released over the session's life.

In initialise_state I free any old list and clear Modified before loading. That way a second initialisation cannot leak nodes, and it cannot carry a stale dirty flag. I load after the driver settings are taken from the config; load_phone_list leaves the dial screen on the first entry. In shut_down I save only when Modified is set, and I do it while the UI is still up, before the window stack is closed, so save errors can still be reported. The list is freed afterwards.

For signals I install an exit-chain handler that saves only when g_termination_requested is set and the list is modified. It passes the quiet flag because the screen may already be torn down. On a fault I do not save, since a corrupted list could overwrite a good file. I need to check the ordering against the capture and exit-screen handlers. I also need to check whether a normal exit that already saved could save again here; it probably cannot, provided save_phone_list clears Modified. Tests should pin down three things: a modified list is saved on shut_down, an unmodified one is not, and the signal path saves silently only when termination was requested.